When the compensated program is written from a traced outline, open chains and closed outlines are handled the same way. The written moves should follow the outline's real shape: a closed outline joins back to its start and an open chain does not.

Today ProgramTracedOutline copies TracedRecords, runs CompensatedProgramMoves on them with only the side and radius, and writes the result back into ContourList. Nothing tells the compensation whether the chain closes on itself. So the end of an open walk and the join of a closed outline are probably treated alike, and one of the two comes out wrong. I will pass the closed flag through, and CompensatedProgramMoves has to accept it as well. OpenWalkEnded passes false and ContourPath passes true. I prefer this to having the callers fix up the ends themselves, because the compensation is the only place that knows about corners.

In ContourPath the outline is currently split at S by SplitContourAtFoot before it is programmed. Once split, the closed outline probably looks like an open chain that starts and ends at S. So I will program the whole closed outline first and then cut it at S. Tests should check that an open chain gets no wrap-around join between its last and first moves, that a closed outline does, and that the split at S still lands on the written outline.